A door built on this library has no way to run its own code when the sysop drops to the shell and comes back. It needs that to save or restore its state, or to tell the caller. The same is wanted around chat and on leaving, and the door should be able to have its own Alt hot keys.

Today SysopShell sets DoorSession.InShell, sends the shell notice, clears the page and runs the interpreter. With `WatchCarrier` 1, if the carrier drops, it leaves through CarrierLost once the shell returns. Otherwise it sends ShellBackText, clears InShell and restarts the idle period. Nothing in that path calls back into the door. The chat, leaving and hot-key paths are getting door hooks alongside this, so the shell should follow the same pattern through the shared RunDoorHook helper and not a one-off callback.

I place beforeShell right after InShell is set, so the hook sees that flag. afterShell goes after the "welcome back" line is sent and before InShell is cleared, which matches what chat does with InChat. When the caller has hung up with `WatchCarrier` 1, CarrierLost does not return, so afterShell never runs in that case. That is intended, and the header comment should say so. A test should check the order: beforeShell runs with InShell equal to 1 before the notice. afterShell runs after ShellBackText while InShell is still 1. afterShell is skipped on carrier loss.